The account status screen still styles its card, title and Log Out button with hardcoded inline style sheets: a white rounded card, a 24px bold title, and a red-outlined button with a pale red hover. Other screens, such as About, log-in and sign-up, are moving to shared app-wide styling roles. This screen should draw its styling from the same central theme so that it looks the same as the rest of the app and picks up theme changes without per-screen edits.

Right now AccountStatusScreen's constructor calls setStyleSheet three times. The card gets an object-scoped rule that makes accountStatusCard white with a 12px radius. m_title gets "font-size: 24px; font-weight: 700". m_logOut gets a white background, #c62828 text and a 1px #c62828 border, 8px radius, padding, weight 600, and a #fdecea hover state. The About, log-in and sign-up screens use identical white rounded cards, and About uses a similar red outline button with slightly different literal values. That duplication is why this screen's look drifts from the others.

I'll include ui/app_theme.h and replace each inline sheet with AppTheme::setRole. The card becomes Role::raisedCard, the same role the login, sign-up and About cards use. The title becomes Role::heroTitle, matching the About product name. The Log Out button becomes Role::redOutlineButton, matching the About tutorial button. I could extend AuthForm-style helpers or keep local sheets built from shared constants, but a role lets the central theme own the rules, so the screen just declares what a widget is. Object names stay as they are because tests and other selectors may depend on them. The drop shadow effect and the card's max width and size policy are not style sheet rules, so they stay in code.

The exact sizes and colours will now come from the theme. That means the 24px title and the #fdecea hover may change, and I should check that the heroTitle and redOutlineButton rules in AppTheme are acceptable here. A test should pin down that the card, title and Log Out button carry the expected roles. It should also check that none of them still has its own inline style sheet.